A balanced calculation is wanted beside the plain one. It should run on its own thread from the menu, or run directly for batch runs and tests, and it must take the pilots in the same list order the plain draw uses. Today that order can only be read inside the plain calculation.

Right now the file-local helper PilotListOrder in an anonymous namespace walks m_pilotList line by line. It collects each line's item data, which is the roster position, and Recalculate passes that vector to DrawMatrix as the order in which the draw takes its pool. Because the helper is file-local and takes the list box as a parameter, the new balanced calculation in its own file cannot reach it. It needs the same order, or the two draws would take pilots differently.

I'm turning it into a public CRaceDlg member, PilotListOrder(), that reads m_pilotList directly. I'm deleting the anonymous-namespace copy rather than duplicating it. Recalculate then calls the member. Its behaviour should stay the same: same lines, same order, same item data. The header declaration goes beside RebuildRoster and RefillPilotList. A test should pin down that both calculations get identical orders from one list, including after RefillPilotList reorders it.